When a host asks a variant for its file listing, or for a seal record, the size it got from the size query can be out of date by the time it passes its buffer. The host's length must then be honoured: nothing may be written past it, and no partial or truncated listing or record should come back. The call should refuse with SAR_BUFFER_TOO_SMALL, leave the buffer untouched, and report the length now needed, so a retry at that length succeeds.

EnumFiles and ReadFile go through several shapes. There are plain SKF listings such as skf_gdca_wise, the scratch-buffer listing, seal-record listings built from user-data area 0x50, and the skf_gdca case that lists the application's own files. The generic enumFiles caller copes with a listing that grew between its two calls by clamping to min(size, capacity). That only protects our own caller. A host that passes a buffer shorter than the real content relies on each shape to check its length before copying, and I suspect some of them do not, or copy a cut prefix. The shared pieces around these shapes are being reorganised now, with sites passed by TraceSite, refusals returned as a Refusal, and the name-list fetch pulled into one helper. So this is the moment to pin down how every shape behaves with a short buffer.

I want a single rule across every shape rather than clamping per caller. When the content does not fit, the call returns SAR_BUFFER_TOO_SMALL, writes the full required size back, and touches no byte of the host buffer. Truncating to what fits looks friendlier, but a half listing reads as a valid one. A refusal tells the host exactly what to do next.

The test fills a 64-byte list with '?' and passes a length of 3. It covers skf_gdca_wise with two files, skf_gdca with its own files, and skf_gdca and skf_gdca_ft3000gm falling back to records. For each one it checks the refusal, that the size equals the expected listing length, that the buffer is unchanged, and that a second call at the returned size gives the expected names. For the record case, ReadFile of "2" with a length of 1 must refuse, report 2, and leave the data untouched.